The output and decode benchmarks each carry their own identical routine for making a scratch folder, differing only in the name prefix. Any fix to where benchmark files go, such as BENCH_OUTPUT_DIR handling, must be made twice. One shared behaviour is wanted.

Right now this file defines a private make_work_folder in its anonymous namespace. It reads BENCH_OUTPUT_DIR, falls back to std::filesystem::temp_directory_path, and bails out with an empty path if that lookup fails. It then runs mkdtemp on an "output_bench-XXXXXX" pattern. The decode benchmark has the same body, only with "decode_bench". Each benchmark already includes the common helper header, the one that has small_run, so I'll move the routine there as an inline function taking the prefix string. Then I delete the local copies and call make_work_folder("output_bench") and make_work_folder("decode_bench"). A config struct or a separate source file would be more than two callers need.

The behaviour should stay the same. When BENCH_OUTPUT_DIR is set, error is never touched, so a bad parent only shows up as a failed mkdtemp. Both cases still give an empty path, and main prints its existing message. The shared header needs <filesystem>. It probably also needs whatever header declares mkdtemp, and I still need to check that it is in scope. A quick test should confirm that the folder is created under BENCH_OUTPUT_DIR with the right prefix and that an unwritable parent yields an empty path.